Round journals for a test in progress are now written into a hidden recovery folder inside the data folder. If the data folder is a shared or network folder, or if the examiner later picks another data folder, recovery becomes awkward. Journals should instead be kept in the program's own local folder. Each journal should remember which data folder its test belongs to, so that after a crash the abandoned test is offered and stored in its own folder whatever folder the panel opens with now. Journals left in data folders by earlier versions must still be found.

Today TRoundJournal is constructed with the data folder, and journalPath puts each file under RecoveryFolder(dataFolder). FindAbandonedTests(dataFolder) looks only there, and the panel offers what it finds in the folder it was opened with. So a test begun in one data folder and interrupted is only offered when the panel opens on that same folder again. The journal itself has no record of where the test belongs.

My plan is to give the journal object its journal folder (TRoundJournal::LocalJournalFolder() in the program), and to pass the data folder to Begin. Begin writes the folder as a leading "#data-folder=" line ahead of the file contents. FindAbandonedTests takes both the local journal folder and the data folder, so that older journals in the data folder's .recovery are still read. Each TAbandonedTest carries its data folder, and StoreAbandonedTest no longer takes one separately. openRecoveryFolder must create missing parents, because the local folder may not exist yet. The folder name has to survive odd characters such as spaces, % and CR/LF. Also, a .recovery journal in a shared data folder must not be able to send the store somewhere else.

In this panel test, the journal is written locally for dataFolder, and then the panel is opened on a different temporary folder. The test should pin down four things. The question text names "保存先: " plus dataFolder. The new folder's list stays empty. The stored file appears in dataFolder with 3 rounds. Afterwards no abandoned test remains for that pair of folders.